The installer wizard shows an empty header area whenever no header icon is configured, or when the configured file is missing or cannot be read. Installers built without a custom icon therefore look unfinished. The header should always show something: the configured icon when it loads, and otherwise the installer's own built-in icon. The side picture should keep its current behaviour and stay empty when none is given or it fails to load. The wizard should also read these files the same way as the rest of the setup UI, rather than with its own private image reader.

Right now the wizard pictures code has its own loader. It reads the first eight bytes of the file and compares them against the BMP, PNG, JPEG and GIF signatures. It then builds the matching FLTK image class and throws the result away if it failed or has a zero width or height. Both SetSidePicture and SetHeaderIcon pass that result to Place, which returns false on null. So an empty path, a missing file or an unknown format all leave the box blank. For the header that is the problem: nothing ever supplies a default.

I want to drop the private loader and call the shared picture-loading helpers in the platform UI layer. I probably need to confirm that ui::LoadPictureFile rejects failed or empty images the way the local code did, because Place only checks for null. Those helpers return an Fl_RGB_Image, so Place takes that type now. For the fallback, I would rather decode the installer's embedded 32-pixel PNG through ui::LoadPictureBytes than keep a second copy of the icon in the wizard. The setup_common icon assets already own it. SetHeaderIcon tries the configured path first, skipping it when the path is empty, and falls back to the embedded bytes on any failure. SetSidePicture keeps its early-out on an empty path and gets no fallback, since there is no sensible default side picture. Images are still handed to the box and never freed, same as before.

A test should check four cases. An empty header path gives true and a non-null box image. A path to a nonexistent or garbage file does the same. A valid picture file shows that picture, not the default. SetSidePicture with an empty or bad path still returns false and leaves the box without an image. If the embedded icon ever fails to decode, SetHeaderIcon returns false, so a test that the built-in icon decodes at all would be worth having.